The start-up test file is still an empty placeholder, so nothing checks how the program starts. Start-up behaviour needs coverage. The program must work when launched from any current folder. A second copy must report through the localised message and leave every file alone, including the running copy's working profile and the main ini data. Closing the settings window must end the run and delete the working profile without touching the ini data. These paths run before anything else, and a regression in them can clobber a running instance's files, so they should be pinned down.

The file holds only a placeholder test, so start-up is exercised only indirectly through other suites. I want a fixture built on ProgramTest. It adds the language file and writes a one-line data/ini.txt in CRLF form, so every case starts from the same minimal program folder.

The first case changes the current folder to "/" before starting. A program that resolves paths against the current folder instead of its own folder would fail silently there. After Start I expect platform::CurrentFolder() and State().programFolder to both equal the fixture's program folder. I also expect toolsbak, Brask Plus and data/nolt.ini to exist, tableFile to be 0 and the settings window to be open. That fixes the whole normal sequence in one place.

The second instance is the subtle case. I can't run two processes easily, so this process claims the instance marker "Brask NOLT" itself and plays the running copy. The order matters. Language, captions and lists load before the guard, because the refusal message has to be localised. So I check that languageSection is "Chinese Simplified" and that exactly one message appears. Its caption is "Info:", its kind is Information, and its text is language entry "9". The settings window must stay closed. The key point is that nothing on disk moves. A nolt.ini pre-written with a recognisable value must keep its bytes, ini.txt must be unchanged, and neither toolsbak nor Brask Plus may be created. That last check also shows the daily backup runs after the guard. The other suites probably rely on the fixture releasing the marker between tests, which still needs a look in the fixture.

The third case covers shutdown. After a normal Start, nolt.ini exists. Closing kSettingsWindow through the headless toolkit must close the window and remove nolt.ini. ini.txt must keep its original bytes, so the working profile is thrown away rather than written back over the real data. The tests compare exact byte strings, CRLF included, so any rewrite that changed the bytes would show up even if the content looked the same.